The catalogue reads an ISBN as the first run of digits in the text, or the first after an "ISBN" label, so it often reads the wrong number. A year ("2013年 978-7-…"), a price or an edition becomes the key, and two different books that share a year are treated as one. Labels written "ISBN–13", "ISBN‑13" or "ISBN (13):" have their 13 taken as the number. A text counts as an ISBN only when it holds exactly one number of ISBN shape. A text too long for the column should be refused with the real reason.

Today readIsbnNumber finds where to start and then reads one run from there. Without a label it starts at the first digit of the text. With an "ISBN" label it skips only blanks, hyphens and colons, and it treats the "13" or "10" as the label's only when a colon or blank follows. The run crosses separators until it holds 13 digits, or 10 not beginning 978/979, and it stops after an X. Anything before the number is never compared against an ISBN's shape. So "2013年 978-7-…" gives the key "2013". "ISBN–13: 978…" with an en dash stops the label skip, and "13" becomes the number. IsbnKey and IsbnWithinColumn both trust that first run. A short key like a year makes two unrelated books compare as the same title, and a long text gets cut down to digits that may not be the ISBN at all.

I don't want to patch the label skip with more characters or add more stop rules. The root mistake is taking the first digits at all. Instead I find every number of an ISBN's shape in the text. That shape is 13 digits starting 978 or 979, or 10 digits whose last may be X. Exactly one such number is the ISBN, and zero or several means the text names no book by itself. That rule is easy to state in the header, and a stray year or price can no longer win just by coming first.

The reading works on folded characters with byte offsets kept, as before. Labels come first. After each "ISBN" I skip separators, colons and an opening parenthesis. If a 1 then 3 or 0 follows and no digit comes after it, those two digits are marked as the label's. This covers "ISBN13 ", "ISBN (13):" and the dash variants, and leaves "ISBN 1034567890" alone. Then I collect runs of digit groups joined by isbnSeparator, noting whether each join had a blank in it. An X ends the run only when no letter follows, so "Xinhua" after a number is not a check digit. If the whole run has the shape it is one number. Otherwise I split the run at blanks and keep each part that has the shape. That handles "2013 978-7-…" and "978-7-… 25.00"; in the second, "25.00" joins with a dot, stays one part and fails the shape check. Begin is the first group of the number, so IsbnWithinColumn can still cut from there.

IsbnKey returns "" unless there is exactly one number, and the ISBN-10 to 13 conversion stays the same. IsbnWithinColumn returns nullopt for a text that does not fit unless there is exactly one. I also expose IsbnNumbersIn with None, One and Several, so the edit form can say why it refuses a text instead of showing one fixed too-long message. The header comment has to be rewritten to describe the shape rule. The stored-number renumbering compares copies by IsbnKey and falls back to TitleKey when a key is empty. Since more texts now give "", that fallback matters more, and caching both keys per copy saves re-reading them for every pair.

Other edge cases: a lowercase x is upper-cased before the check. A run that hits X with the wrong number of digits just fails the shape check. A label with no number after it now simply yields nothing. Full-width digits still fold through compared().

Tests should pin down these cases:
- "ISBN-13: 978-7-…" and the en-dash, non-breaking-hyphen, "(13)" and "ISBN13 " label forms each give one number.
- "2013年 978…" and "978… 25.00" give the ISBN.
- Two ISBNs in one text give Several and an empty key.
- A year alone gives None and an empty key.
- "ISBN 1034567890" keeps its 10.
- An ISBN-10 ending in X followed by a word converts correctly.
- IsbnWithinColumn refuses long texts with no number or with several.